The control tool misbehaves around the program's edges. A `quit` sent while the program is still in its start-up wait should end it normally, both before and after a client has registered, since a registration loads the main window during the wait. A `connect` against a port that refuses, because the device is gone, should fail with status 4 and answer at once every time, without a dialog waiting to be closed, and the program should stay responsive afterwards. `quit` should also end a program whose window is hidden. Scripts rely on these commands not hanging and not leaving stray processes behind.

The end-to-end tests for the control tool cover usage errors, a program that is not running, send, display, watch, not connected and quit. None of them covers quitting during the start-up wait, repeated failed connects, or quitting while hidden. These are where the program can hang. A quit that arrives while start-up is still waiting may not unwind cleanly, especially when a registering client has already caused the main window to load. A refused connect may raise a message box that nobody can dismiss over D-Bus, which would leave the ctl call blocked until its timeout.

On the program side, the unload path probably needs to tolerate being re-entered. The signal-driven unload that arrives during a vote a client refuses must leave the work to the unload already running, so that it finishes once and emits unloaded exactly once. Show and hide on the host need defined states: hide minimises and then hides, show restores a minimised window, and the mini window behaves the same. A failed connect should report failure to the caller as status 4 rather than opening a box. I keep these behaviours in the host and its unit tests, and use the e2e tests only to pin the outcomes from outside.

The tests should pin the following. `quitDuringTheStartUpWait` loops over unregistered and registered. Each pass starts orvane offscreen with its own config, waits up to 5000 ms for it to appear on the bus, optionally runs `display`, then sends `quit`, and expects the process to stop with NormalExit. `connectWhileThePortRefuses` disconnects, kills the receiver, then requires ten connects each to return 4 within 5000 ms, then requires `display` to still return 0. `quitEndsTheProgram` first runs `hide` and expects status 0, so that the existing check with a hanging client now runs against a hidden window.